Loading a texture file that carries only part of a mipmap chain fails today with an "unsupported" error, because the device texture ends up with more levels than the file provides. Such files should load: the levels the file has are filled from it, the rest stay as the device created them, and the mipmap format flag should follow whether the file declares mipmaps.

Right now `CreateBare` asks `DeviceLevels(h, cube)` how many levels the device texture gets, and it sets `gxRASTERFORMATMIPMAP` whenever that count is above one. `ReadFace` then compares `GxRasterGetNumLevels(raster)` with `FileLevels(h)`. If the raster has more levels than the file, it raises `gxERRUNSUPPORTED` and returns false. A file with a truncated chain therefore always fails, even though the raster could hold every level the file supplies. The loop in `ReadFace` already writes only levels below `rasterLevels` and only walks the file's levels, so it copes with a raster that has extra levels.

My plan is to drop the refusal and note in a comment that any levels past the file's keep whatever the device gave them. I also want the mip flag in `CreateBare` to come from `HasMipmaps(h)` and not from the device level count, so the flag matches what the file declares. `DeviceLevels` still sets the real level count. The removed check also guarded `rasterLevels < 1`. That is probably fine for a raster that was created successfully, but I should confirm `GxRasterGetNumLevels` never returns less than one here. A test should load a file with fewer levels than a full chain and check that it succeeds, that its levels carry the file's pixels, and that it has the mip flag. It should also check that a file without mipmaps loads without that flag.